In the duplicate-results dialog, the first column can be too narrow once saved widths are restored, so the check box, the six-digit number and the same-file mark get clipped. The column should always leave room for them. When "display in file manager" fails, the error message should show the path the same way the rest of the app now shows paths.

At the moment CDlgDuplicateResults restores the column widths from Opt::ResultsColumnWidthName and Opt::kResultsWidths and then uses whatever comes back. A stored width that is too small for section 0 leaves the check box, the number and CResultsModel::kSameFileMark cut off. I'll compute a minimum with the list's font metrics: the advance of "000000 " plus the mark, plus a fixed 34 pixels for the check box and padding. If section 0 is narrower than that, I widen it. I only do this when the size is above zero, so a hidden or collapsed section stays as it is. I'm measuring text rather than hard-coding pixels so the minimum follows the font. A test should restore a tiny width and check that section 0 ends up at least that wide.

Separately, OnDisplayInExplorer still passes the failing path through DecodePath. The other call sites have moved to EscapePath, so I'll switch this one to match. The message should show undecodable bytes consistently with the lists.